In the cBs10 boss cycle, the amulets dropped during an attack should be cleared when that attack ends. After the sickle attack, when the boss switches to its one-flash action, the amulet bursts should end together with the amulets. After the barrel attack, the five amulets dropped on the way should vanish soon after the end request. If leftovers stay on screen, the next phase starts cluttered and out of step.

The sickle test already checks that five amulets report "ended" within 30 frames of the one-flash switch. It does not check when the burst effect stops, so a burst could keep playing after its amulet is gone. The barrel test checks the "fire_attack_end" timing and the fire spawns, but never asks whether amulets were made or later cleaned up. I want the end request that comes with the action switch to end the bursts and the amulets in the same step. The probable cause is that the boss's end request is not reaching the amulets or their burst motion, and the code path needs a look.

In the tests, I will require the "juf_burstend" motion to start about 55 + 90 frames after landing, within 1 frame, which is the same frame as the switch. For the barrel, I will require exactly five amulets made and all five ended within 40 frames of one-flash. Some of them may already have been set off by the fire before the end request, and the test has to allow for that.